When a routine, day or exercise is deleted on the server, pulling leaves the local mirror unchanged. This happens whether the delete comes from another device, from the client or from a structure save elsewhere. The same goes for a professional–client relation removed on the server. The stale rows, their children and any dead-letter entries stay on this device indefinitely. A pull should drop server-absent rows that have no unpushed local edits, together with everything beneath them. Local changes that are still pending must survive. Separately, a day or exercise that moved to a different parent on the server should follow it locally.

Today mergeRoutineTree only upserts. It writes the routine, then each nested day and each nested exercise, and reconciles exercise_sets when they come as an array. Nothing in it looks at what the server left out, so a day dropped from a routine's routine_days stays in the local tables. So does an exercise dropped from a day, and so does a whole routine that disappeared. The upserts also have a smaller gap. On conflict, writeDay never updates routine_id and writeExercise never updates routine_day_id, so a row that the server moved keeps pointing at its old parent. I'll add those two columns to the DO UPDATE sets. The existing WHERE pending_sync = 0 guard stays as it is, so the server wins only over rows with no local edit.

For deletions I want one generic helper, removeAbsent(table, scope, parentId, serverIds). It selects rows in the parent's scope that are not pending and whose id is not in the server's list. I pass that list through json_each on a JSON array, which avoids building a placeholder list of unknown length. The scope string uses ?1 for the parent id and the query uses ?2 for the list, so the same parameter pair works for days under a routine, exercises under a day and routines under a trainer. One point matters a lot here: only an array in the payload counts as the full list. If routine_days or exercises is missing from the response, the select probably just didn't embed it, and deleting everything local would be wrong. That is why I keep the QJsonValue and check isArray() before calling removeAbsent.

A parent's own pending flag is not enough to decide a removal. The server dropped the day, but a local exercise under it may still carry an unpushed edit. So for each candidate I walk its descendants and skip it if any of them is pending. I considered relying on foreign-key cascades. They would not clean sync_dead_letters, and they would not give me the pending check first. Instead descendantQueries returns, per table, subqueries for each descendant level with the deepest level first: sets, then exercises, then days. removeTree deletes each level's dead letters and rows in that order, and then the row itself along with its own dead letter. Each removal runs inside a RowSavepoint, so a half-deleted tree never persists.

Routines absent for a trainer go through removeAbsentRoutines with trainer_id as scope. professional_clients has no descendants, so removeAbsentRelations only filters on professional_id, pending_sync and the server's list, and reuses removeTree for the row plus its dead letter. Both return counts. The callers that know the full server list for a trainer or professional still need to be wired up in the pull path, and I haven't checked that yet.

The neighbouring pieces also need work. markPendingSync currently swallows failures, and an edit that never got flagged would never be pushed, so it should rethrow. When clearPendingSyncIfUnchanged finds the row edited meanwhile, it should still stamp synced_at, because the server now has that row. I also want the same tree delete on the local side, hardDeleteTree, for when a push learns its row is gone.

A test should delete on the server an exercise with a set, a day with an exercise that has a dead letter, a routine with a day, and the client relation. It should also rename a routine locally after its server copy is gone. After syncing, the removed rows, their children and the dead letters should be gone, the sibling day should remain, and the edit should end up as a refusal rather than bringing the routine back.